Each chapter of the current case repeats the same opening by hand. Every stage builds the file name from the tide and case numbers, formats the "[tide]case" title, writes the "$1" template directive and writes the numbered section heading. The per-plane table setup lives as a static helper in one stage only. The new stability stage needs both, so they should be shared, not copied again.

Today blk_kt builds its chapter with snprintf into fixed buffers. It formats the name from cur_tide and cur_k and the title as "<ttl>[%-8s]%s" from tide_nm and case_nm. Then it calls pdt_open, rp_dir "$1" and rp_fld with chap_no, pat_no and the section number. The static pl_begin in that stage names a per-plane PFM with the plane letter 'A' + i and announces it as "$0" in the chapter. The stability stage needs the same steps, and copying them would spread the format strings further.

I'll declare two shared routines in this header beside pdt_open and pfm_begin. One opens a case chapter. The other begins a per-plane table. pl_begin becomes the shared one, and blk_kt calls the chapter one. For the title I'll size a std::string with a first snprintf instead of a fixed 128-byte buffer, so a long ttl is not cut off. A test should check that the file names, title lines, the "$1" and "$0" directives and the heading line come out byte-for-byte as before.